The viewport check and the wire-mode outline check are two separate test cases, so each pays for its own fixture setup even though both are short and closely related. Run both checks as one test so the suite does less setup work, keeping every assertion.

The first test sets up cameras, starting with the left half, with `camera(0, 0, W / 2, H)` and the like. It draws red and asserts on corner pixels and on `f.count(black)` being `W / 2 * H / 2`. The second test builds an `rmode_t wire`, makes it visible and sets `polymode` to "wire". Each runs in a fresh `gl_test` fixture, and fixture setup is probably the costly part. A related test file is also being trimmed and its tests merged. I fold the wire-mode body into the end of the viewport test. I rename the test to cover both behaviours and mark the second part with a comment, so a failure still says what broke.

The risk is shared state. In the merged test, the wire-mode part runs after the cameras and draws of the first part. Those earlier cameras and the frame contents may still be active when the wire assertions run. The cds merge has the same issue and clears objects with `delete_nodes()` between halves. I still need to check whether the wire section resets the cameras and the frame itself. If it does not, I must clear them before it so its outline counts stay true.